The choice of what follows each stage's fight (the next stage or one of the endings, by fights lost so far and whether the last fight was lost) is made in core and returns a rule record. I want that story route decided in the app layer beside the stage table, giving the caller a plain answer.

Today advance_stage bumps stage_index and then asks core::route_after_fight for a const core::RouteRule pointer. It returns if the pointer is null, calls choose_ending when rule->next is not core::GO_ON, and otherwise loads the next stage. My plan is a table of rules next to STAGES, keyed on stage, an inclusive defeats range and a won, lost or either condition, where the first matching rule decides. The lookup returns an int: a core::Ending, ROUTE_NEXT_STAGE or ROUTE_NONE. Both sentinels are negative, so I still need to check that no core::Ending value is negative. Returning an int rather than a pointer keeps the rule struct private to the table.

The edge cases are these. At stage 2, two or more defeats give ENDING_TWO_LOST_EARLY. At stage 3 with one defeat, the result depends on whether the fight just over was lost. The LAST_STAGE row with a count of one gives ENDING_FINAL_LOST, even though losing the final fight probably ends the run before this point. A count outside every range, such as three at stage 3, yields ROUTE_NONE, and advance_stage returns after bumping stage_index.

The core route function and GO_ON may have other callers, so they need a look before I retire them. A test should run through every stage, defeat count and lost flag and check each of these outcomes.